Every incoming TLS record is received from the link into the session's own incoming buffer and then copied again into OpenSSL's record buffer. That extra copy costs time on large transfers. Big reads should take ciphertext from the socket straight into OpenSSL's buffer, without changing behaviour for small reads.

Today bioRead empties incoming_ first. Once it is empty, it resizes incoming_ to kLinkRead and calls link_->receiveCiphertext into it. It then memcpys from incoming_ into whatever buffer OpenSSL passed. With read-ahead on, OpenSSL asks for large chunks, so nearly every byte is copied twice. If I set the default read buffer length to kLinkRead, OpenSSL's own request is probably big enough to hold a whole receive. Whenever length reaches a threshold (kDirectRead, 65536), I can receive straight into buffer. Smaller requests still go through incoming_, so a receive of up to kLinkRead is never squeezed into a small buffer.

The receive-and-bookkeeping code (linkReads_, linkDry_, linkEnded_, linkError_, and the short-read-means-dry rule) has to be identical on both paths. So I move it into one private helper, receiveFromLink, that returns 0 on dry, end or error. The direct path must only run while incoming_ is empty, or buffered bytes would be skipped. Tests should cover two things: large reads bypass incoming_ and still deliver bytes in order, and end, error and would-block states are recorded the same way on both paths.